CMDBuffer has no subscript access. Telegram code has to go through GetData(index) and check it for null on every byte. Indexing the buffer directly would be simpler. An out-of-range index is a programming error, and it should be reported loudly rather than dereferencing null or returning garbage.

Today CMDBuffer gives single-byte access only through GetData(int index), in const and non-const forms. It returns null when there is no data or when the index is negative or at or beyond m_iSize. Callers either check that pointer or risk dereferencing null. I want operator[] in both const and non-const forms that returns a reference to the byte. It builds on GetData so the bounds rule stays in one place.

The awkward part is the out-of-range case: a reference has to refer to something. I report the fault through qFatal with a fixed message. Since the compiler still wants a return value after that call, I fall back to a static s_cZero byte defined once in the source file. Throwing is an option, but it probably doesn't fit how this code base signals errors. The header comment should say that an out-of-range index is the caller's fault.

Tests should check that reads and writes through operator[] reach the same bytes GetData sees, at index 0 and at Size() - 1.